Bad-input feedback (the beep and the "Fehler an Stelle N" box) is chosen through a process-wide setting. Tests swap it out with a scoped installer, and every reader and message site asks the global for the feedback it should use. The result is hidden coupling. A test that forgets to install its recorder, or code that runs while some other scope is alive, can get a real modal box. The feedback also cannot differ per window. Each window should carry its own feedback and hand it to the field readers explicitly, so that tests pass a recorder directly.

Today ReadNumberField, ReadFamilyField and ReportRejectedNumberField take no feedback argument. When a field is rejected and no QuietFieldReads is alive, they call ActiveUserFeedback() to get something to Beep() and ShowMessage() on. ActiveUserFeedback returns whatever the innermost ScopedUserFeedback installed, and falls back to QtUserFeedback when none is alive. The input window calls these readers from many places. There are the leave handlers built in connectHandlers, the familyFrom, familyTo and familyStep fields that restart the family, and the six line-g fields. There is also commitPointCoordinate, Punkte3D_auslesen for points and vector AD, reportRejections, and readAllFields. None of them says which feedback it means. They all depend on the global.

I want the dependency to be visible. The readers will take a UserFeedback& parameter and use it directly. The global, ActiveUserFeedback and ScopedUserFeedback all go away. The windows already seem to be given a feedback, and form1_ exposes feedback(), which QtDrawHost switches to, while the calculation-button runner calls feedback() on the input window. So in InputWindow I add a small const feedback() accessor that forwards to form1_.feedback(). Every call site then passes feedback(). An alternative would be to keep the global and set it from the window, but that leaves the same hidden state and ordering hazards. Another would be to store a UserFeedback* in each reader object, but the readers are free functions, so a parameter is the plain fit.

The lambdas need attention. The numberField helper and the family-range handlers currently capture the field and the target (the family-range ones also restartFamily), but not this. Once they call feedback(), they must capture this as well. The line-g handler already captures this. These lambdas live as long as the field's leave connection does. Capturing this is fine as long as the window outlives its own fields, which it probably does because it owns them through fields_. The feedback reference itself is fetched on each call rather than cached, so nothing dangles if form1_ were to return a different object later.

QuietFieldReads stays as it is. ReportRejectedNumberField and ReadFamilyField still check QuietFieldReads::Note first and return before touching the feedback. The collected-messages path in readAllFields therefore behaves the same. Only the non-quiet path changes where its beep and box go. The behavior on failure also stays the same. The target keeps its value, the text is kept, and focus returns via ReturnFocusTo. In ReadFamilyField the choice between a message and a bare beep for a value error is unchanged too.

Other things have to move with this. The header comment on UserFeedback should now say that windows receive one and pass it on. Every other caller of the three readers, and every user of ActiveUserFeedback, needs the same treatment; I still need to search the project for remaining users. The draw host and the calculation-button runner use the owning form's feedback().

For tests, the field-reader fixture drops its ScopedUserFeedback and hands its RecordingFeedback straight to ReadNumberField. The existing expectations should then pin down the new wiring. A good read should give zero beeps. A bad read should give exactly one beep, one recorded "Fehler an Stelle N" message, an untouched target and kept text. The huge and overflowing inputs should still fail. It would also help to cover ReadFamilyField with a recorder: a syntax error should give a message, and a value error should give a beep only. A window-level test should give the window a recording feedback and check that leaving a bad field reaches it and never QtUserFeedback.